When a source has an odd width or height, down to a single pixel, the zoom modes hand the encoders and the pad filter a frame or pad of odd size. Both reject it, because colour is sampled in two-by-two blocks, so such sources fail to encode. With "as source" and in the center mode, odd sources should come out at an even size that still holds every source pixel.

The zoom code probably takes the frame size straight from the source when the user asks for "as source". An odd source such as 321x241 then gives an odd frame, and the pad filter gets odd dimensions. The center mode probably keeps the source's own size when it places the picture, so it passes odd dimensions too. The encoders and the pad filter want dimensions divisible by two because of the two-by-two colour sampling, so these cases fail later in the pipeline instead of at zoom time. I want the size rounded up to the next even number, not down. Rounding down would drop a row and a column of real pixels, and a 1x1 source would become 0x0. Rounding up keeps every pixel and pads the extra one at offset 0:0. The fix probably belongs where the frame size and the pad arguments are worked out, which still needs a look.

The tests should pin the expected strings for each mode at 321x241. Letterbox "as source" expects a 322x242 frame padded with pad=322:242:0:0. Full "as source" expects 322x242 with no pad. Center "as source" expects pad=322:242:0:0:black. Center into 640x480 keeps the 640x480 frame and still pads the source to 322x242 in black. A one-pixel source in letterbox mode should give 2x2 with pad=2:2:0:0. Together these show the even rounding does not break the existing offset and frame values.